A song that holds too many events is refused with the same result as a malformed file, so a caller or a log reader cannot tell an oversized but well-formed song from a corrupt one. The refusal should carry its own distinct result code, and that code should have readable text.

Today the MIDI reader's event count check calls Fail, which always throws ERR_INVALID_FILE. A song that breaks only the kMaxSongEvents bound is therefore reported the same way as broken bytes. To split them, I give the limit its own code, ERR_TOO_MANY_EVENTS (0x88781207), next to the other results. The reader gets a FailWith that takes the code explicitly, and Fail stays as a wrapper for the malformed-data cases. The MidiFile comment has to list the new result.

In this file, the result table needs an entry that gives the name DMUSIC_E_TOO_MANY_EVENTS and a description. I want the text to state the limit, but hard-coding 1000000 could drift from kMaxSongEvents. So I include MusicTypes.h and put a static_assert on the value, which stops the build if the bound changes and the text is not updated. The sweep test should check that TooManyEvents.mid is refused with a message naming DMUSIC_E_TOO_MANY_EVENTS, not just any refusal.